Adding a task from the command line blocks whoever started it when the program is not already running. A batch file or "cmd /c" line that adds a task then waits until the user closes the program, because that start becomes the running copy itself. Any task start should instead hand its task to a copy that runs on its own and return at once with its exit code, starting that copy if none runs. Also, "/run" followed by an existing folder named without a trailing separator is accepted today, although a folder cannot be run; it should be refused like other bad commands.

Right now WinMain reads the command line, takes the single-instance mutex, and only calls HandOverToRunningCopy when the mutex is held elsewhere or the main window already exists. When neither holds, this same process starts the Application, loads its data, adds the task through AddTaskFromCommandLine and enters the message loop. That is the cause of the hang: the process that a script launched with a task becomes the long-lived program, so the script waits for it to end. HandOverToRunningCopy also counts its 5-second deadline from the start of the wait for the window, so a copy that is slow to show its window leaves little or no time for the actual answer.

I want a task start never to become the running copy. WinMain sends every task straight to a renamed HandOverTask before it touches SingleInstance, and the AddTaskFromCommandLine path after Application::Start goes away. Inside HandOverTask, if FindWindowW finds no main window, I launch the program's own executable with no arguments through CreateProcessW. Its working folder is the executable's folder, taken from ExecutablePath and FolderPart. It inherits no handles, so a parent reading our output is not held open by the copy. Its show flags come from GetStartupInfoW, so a shortcut set to minimised still applies. I close both process handles at once and never wait for the copy. I considered having this process start the GUI and then detach, but a separate plain start is simpler and lets the existing single-instance rule choose the winner when several starts race. If another copy is already starting and holds the mutex, the one I launch simply ends, and I wait for whichever window appears.

The copy loads its data before its window exists, so I poll for the window every 50 ms for up to 30 seconds, using ULONGLONG tick arithmetic. The 5-second answer deadline is computed only after that wait, right before EncodeTaskHandover, and SendMessageTimeoutW gets the full kAnswerWaitMs. The deadline goes into the record because the copy refuses a record that arrives after it. That way a task I already reported as lost is not quietly added later. If CreateProcessW fails, I show a new kNotStartedText box and return kExitNoAnswer. If the window never appears, window stays null and the existing kNoAnswerText path runs, also with kExitNoAnswer. The header comments for the exit code and the function need rewording to match.

For "/run", the parser can reject names that end in a separator, ".", or "..", but a folder named without a trailing separator can only be recognised by asking the file system. So in ReadCommandLine, once parsing succeeds and runFileChecked is set, I call GetFileAttributesW and refuse if FILE_ATTRIBUTE_DIRECTORY is set. In that case I show kRunFolderError with the usage and return kExitBadCommand. A path that does not exist yet is still accepted, as before.

Edge cases I need to keep in mind: FindWindowW also matches a hidden window, or another program's window with the same class and title. A copy started from a minimised shortcut may never show its window visibly, but it still creates it, so the search still works. A relative "/run" path is checked against this process's current directory, which is probably what the user meant. I still need to look at how the running copy resolves such a path.

For tests, the parser should pin down the separator, ".", and ".." rejections. By hand, I want to check four things: a task given with no copy running returns at once with exit code 0 while the program appears holding the task; two task starts at the same moment leave exactly one copy; a deleted or unstartable executable gives exit code 3; and an existing folder after "/run" gives exit code 2.